At start-up the game loads everything before the main menu first appears: the preload textures, camera paths, score tables, block skins and every screen. Each step sits behind the splash's loading bar. On slow machines, especially with a software GL driver, the player stares at the splash for a long time. The menu should appear as soon as its own pictures, sounds and music are ready. The rest should finish right after the menu's first picture, and always before any key or click can reach it, so nothing the menu switches to is missing.

Today `init()` does all of start-up in one run. It loads the splash and then the preload list, then `PathSet::instance().loadAll()`, the score tables, the skins, the samples, the music and finally `createScreens()`, before it activates `kScreenMenu`. Loading-bar frames are drawn in between. `addStartScreen` takes a percent so that each screen it adds also advances the bar. The menu therefore waits on work only later screens need, and every progress frame costs a draw and a swap.

I want `init()` to do only what the menu needs: samples, music, the menu itself and activating it. Everything else moves into an override of a new shell hook, `loadAfterFirstFrame`, which the shell runs once, just after the first picture is swapped. A second override, `firstScreenTextures`, names the splash, the chosen background, the overlay and the menu's own textures, so that the prefetch decodes those first. `addStartScreen` drops its percent argument because progress is no longer tied to each screen.

I considered two alternatives. Loading on a worker thread would probably fight the GL context. Creating screens lazily on switch would spread the start-up logic across many call sites. The ordering hook keeps the work sequential and simple.

The main edge cases follow from the new timing. A key or button that arrives before the first frame must trigger the rest of start-up first, otherwise the menu could switch to a screen that does not exist yet. `OFileNotFound` can now be thrown after `init()` has returned true, so the header should say that the hook throws just as `init()` does.

Tests should pin down four things:
- after `init()` the menu is active and the later screens are not yet made;
- after one drawn frame, `startupFinished()` is true and every screen exists;
- an early key event finishes start-up before it is dispatched;
- a missing required file still throws.